The fighter list in the fight page is cleared and rebuilt every time the fight is refreshed. Each refresh loses the scroll position and makes the list flicker, even when only one fighter's life changed. The list should change only the rows whose fighter changed, add or remove rows only as fighters come or go, keep its scroll position, and still look exactly as a freshly built list would.

Today TFighterList::Show turns off updates, calls clear(), and builds both side groups and every fighter row again from the fight. It also works out each fighter's turn this round when fighters throw per fighter. Because it starts from nothing each time, the view jumps back to the top and every item is rebuilt. I want Show to keep what it last showed for each side. For that I keep Shown_, one vector per side with the fighter, its index and its turn, plus Rows_, the row item for each fighter index. Group creates the Party and Foes top-level items lazily, in order, and expanded. FillRow writes a cell group only when its inputs differ from the stored row, or writes everything for a new row. Comparing whole TShownRow values with the defaulted operator== lets unchanged fighters be skipped entirely.

Edge cases: fighters added or removed, a fighter's turn appearing or vanishing between rounds, and mark child rows. The theme-dependent mark colour can no longer be set only during a rebuild, so ShowInks recolours it in place. The page does the same for its labels. The test should build a fresh list from the same fight and compare every visible cell text, colour, role data, tooltip and expansion state with the updated list.